When the program is closing, the operation windows are closed one at a time. If a later window holds unsaved edits and the operator answers "No", earlier windows are already closed. Unsaved edits should be asked about first, in every open window including hidden ones, and a "No" should keep everything open.

Right now closeOperationWindows walks windows_ once and calls close() on each. It stops only when a window refuses and stays visible. So the question about unsaved edits comes in the middle of tearing things down, and any window before the one that says "No" is already gone. The isVisible test has a second gap. A window the menu has hidden probably never counts as refusing, so its edits may be lost without a word. I'll split the work into two passes. The first asks every window that implements UnsavedEdits through mayDiscardEdits, and returns false on the first refusal before anything closes. The second pass does the closing and only stops for a card operation that is still running.

fmCardMsg needs the interface. It keeps the lines as last loaded or saved, compares them with what is typed, and on "Yes" puts the kept lines back. That way its own closeEvent won't ask a second time during the second pass. The other operation windows that hold edits still need a look. Tests should check three things: a "No" in the second window leaves the first one open, a hidden window with edits still gets asked, and a "Yes" closes without a repeated prompt.